Building several tags at once on a table read through its memory mapping first asks the kernel to map in the whole table, and we want that step gone. Each record should be brought in only as the tag walk reaches it. The outcome should be simpler, equally correct builds, with no dependence on kernel-specific advice.

Right now `buildInTurn` sets `readRecordsByCalls_` to true when `pipelinesTags(orders.size())` holds. Otherwise it remaps `dbfMap_` if the mapping no longer covers `recordsEnd`, and when there is more than one order it calls `dbfMap_.populate()`, which is advice to the kernel to fault in every page up front. I want to drop that up-front population and let pages fault in as the walk reaches them. With no caller left, `FileMap::populate` and its declaration can go, along with the fallback definition of `MADV_POPULATE_READ`. I still need to check the whole project for other callers first.

While reworking this, I assign `readRecordsByCalls_` directly from `pipelinesTags` and then reuse it to decide whether to create the `TagPipeline`, so `pipelinesTags` is no longer evaluated twice. The old else branch never cleared the flag. A `true` left over from an earlier build would carry into a mapped build unless something else resets it, and I should look into whether anything does. The remap still happens only on the mapped path. Tests should check that multi-tag and single-tag mapped builds produce the same keys as before, including for records appended after the mapping was made. They should also check that a pipelined build followed by a mapped build reads from the mapping.